The shared opening test bench only knows its four built-in tokens: openers A, B and C, plus the operator. When it writes the rules document, it looks each opener up by token label. A test program that needs extra tokens of its own, such as openers whose certificates it wants to control, has no way to put them into the set before the set is activated. It also cannot write rules naming openers by certificate rather than by a bench label. Tests for the openers' drill need both of these.

Today COpeningBench::Get builds a static bench with a fixed token set. The constructor adds four tokens and activates the set at once. After activation the set is probably closed to new tokens, so a test program cannot add its own later. WriteRules takes opener labels and turns each into a certificate through OpenerCertText, which only works for labels the bench itself knows.

I'll let the first call to Get take an optional callback, moreTokens, which receives the CTestTokenSet. The constructor runs it after the built-in tokens and before Activate(true). The callback defaults to empty and is only invoked when set, so existing callers don't change. Because the bench is a function-local static, only the first call's callback counts; later calls get the same bench. The header comment has to say this plainly. The private constructor takes the callback and should be explicit, since it now has a single argument.

For the rules, I'll split WriteRules in two. The new WriteRulesFor takes the openers' certificate texts (Base64 of their DER) and builds the document. WriteRules maps its labels through OpenerCertText and delegates to it. This keeps one source for the XML, so the two forms can't drift apart, and the output for label-based callers should stay the same.

Tests should check two things. A token added through the callback appears in the activated set. A rules document written from certificate texts names those openers as participants, just as the label form does.